Loading a display image reports failure through a bool return plus a QString passed in by reference. Every caller, the tests included, has to declare a throwaway error string, and nothing ties the message to the outcome, so a stale string can survive a later call. Other loaders and converters in the project move to one result object that carries success and its message together. TDisplayImage::Load should follow. A caller should get back a single value it can ask whether the load worked and, if not, why. The message should still name the file on failure.

Today TDisplayImage::Load takes a path and a QString by reference, returns a bool, and fills the string on failure. The tests in this file all repeat one pattern: declare `QString error`, call Load with it, and check the bool. In the JPEG test the same error variable is reused across two loads, which shows how the message can outlive the call that produced it. The failing-content test checks three things: Load returns false, the image stays null, and the error text contains the path.

The need is consistency and tighter coupling between outcome and message. TIndexCatalogue::Load is moving to return a TResult with Ok(), Failed() and Error(). ParseServiceTable and TFits::ConvertJpeg are moving to a TExpected that also carries a value. TDisplayImage::Load produces no value beyond the state of the image object itself, so TResult fits better than TExpected here. Load will keep filling the object as it does now and hand back only success or the message.

I considered keeping an overload with the old out-parameter for a softer migration. That would leave two ways to do the same thing, and the aim is to remove the detached string. So I change the signature outright and fix every caller. The non-test callers, probably in the image viewer or a background loader, still need a look so each one reads Error() from the result instead of a local string.

Edge cases stay as they are. A failed load must still leave the image null, and the returned message must still include the path, because the last test checks both. Loading a second file into the same object, as the JPEG test does when it switches from colour to grey, must keep working and must report a fresh result each time. Extension matching that ignores case (.FIT, .JPEG) is unaffected by this change, but the tests keep exercising it.

In the tests I replace each error-string pattern. Where the message is useful as a failure note, I bind the result to a const TResult and use QVERIFY2 with loaded.Ok() and qPrintable(loaded.Error()). Where the old test only checked the bool, I call Load(path).Ok() inline. The failure test uses Failed() and then checks Error().contains(path), alongside the existing IsNull check.

The tests should pin down that a valid FITS, a BYTE_IMG FITS, a large multi-level FITS and both kinds of JPEG report Ok. They should also confirm that the existing assertions about dimensions, counts, levels, stretch and greyness still hold after the signature change. For the bad file they should pin down that the result reports failure, the image is null, and the message names the path. Anything about how TResult stores its message is left to that type's own tests.